When a build names no product web site, outgoing mail that contains the prefilled "Get Veltrano" line still gets an HTML part. In that part the line is a link with an empty address. The default build has no web site, so every message sent from it carries a link that goes nowhere. In that case the line should go out as plain text, with no HTML part at all. When a web site is set, linking should work as it does today.

Right now mailBodyWithLinkedDefaultSignature checks only that the signature contains the default line. If it does, it builds HTML. defaultLineAnchor reads build::kProductWebSiteUrl directly, so an empty setting gives an anchor whose href is empty. I'll have the function take the web site as a parameter. The existing two-argument form becomes a thin wrapper that passes the build setting. The core form returns std::nullopt when the web site is empty, before it looks at the signature at all. defaultLineAnchor then takes that web site instead of reading the constant. Passing the address in is also easier to test than branching on the build constant inside the function, because tests can supply any value. The composer tests probably already pick the site through a fixture field. The settings dialog note also needs a look, since it tells the user the line links to a host that may be empty.

In this test file I'll stop deriving the expected anchor from the build constant. The test will pass an explicit site that contains & and a double quote. That pins the escaping: &amp; and &quot; inside the href, with the slashes left as they are. A separate test checks that an empty site yields std::nullopt even when the body ends with the default line. When the build itself names no site, the same test checks that the two-argument wrapper also returns std::nullopt. It skips that last check on builds that do name one.